In the class tree there is no way to search for references to a class. Right-clicking a class offers Open Class, Collect Descendants, Show in Explorer and the file operations. To find where a class is used, I have to open its source, put the caret on the name and search from the editor. F11 also follows the editor even when I am working in the tree. I want the tree's context menu to offer Find References for the focused class. I also want F11, pressed while the tree has focus, to search the tree's focused class rather than whatever the editor holds.

Today the class-tree popup is built in CreateClassTreePanel with Open Class, a separator, Collect Descendants, Show in Explorer and the file operations submenu. PopupClassTreePopup enables them from the focused node: the class commands need a focused class, and the file commands need the file to exist, with some of them also needing it not to be protected. The existing controller test lists every command string in menu order and checks which are enabled for a missing parent, an Engine class, a class whose file was deleted, and a mod class. The main window now has a references helper and a results form, which is created by the first search that has results. It also has HasFindReferenceResults, which F12 uses. None of this is reachable from the tree.

I'll add a "Find &References" action to the popup right after the separator, ahead of Collect Descendants. Its enablement is bClassFocused, exactly like Open Class and Collect Descendants. Searching needs only the class symbol, not its file, so a class whose file has vanished should still offer it. The click goes to a new controller method that resolves the focused tree symbol and hands it to the references helper. That is better than opening the file and searching from the editor, which would fail for deleted files and move the user's caret for no reason.

For F11 the action actNavigateFindReferences already exists. It has to check whether the tree widget has focus and, if so, search the tree's focused class instead of the active document. Otherwise an open untitled document would win. That branching belongs in the helper or in the action's handler, and I still need to look at where the action's target is picked.

The popup test has to change with the menu. The every list gains "Find &References" at index 1, so the Engine-class case grows from five entries to six. The deleted-file case grows from two to three: Open, Find References, Collect Descendants. The missing-parent case stays empty, and the mod class still gets every command. Index shifts are easy to get wrong here, so the expected sets must follow the new order exactly.

A new test should open the window, locate Actor, and trigger the popup command. It should then check that the results form exists, that HasFindReferenceResults is true, and that the form's title names Actor. Next it locates MyPawn while the default untitled document is open, activates the window and gives the tree focus. It processes events and asserts that focus actually landed, so the test can't pass without really exercising focus. Then it triggers actNavigateFindReferences by object name and expects the title to name MyPawn. That pins down that tree focus takes priority over the editor.